The hook-event processor in the phone manager does not look at the line's real hook state. It sets 0 for "of" and 1 for "on". So the initial-hook check with its strict modes always compares the request with itself. Instead it should check the request against whether the line is actually off hook now. An on-hook that is not yet confirmed still counts as off hook, since it may turn out to be a flash.

Today znPhoneMgrProcessHookEvent picks hookState from the event id alone, so znMdmTermCheckInitialHookState never sees where the line really is. The strict modes ("state", "failWrong", "exact") cannot work as intended. The line module is the place that knows the truth. It has the SLIC hook status through velcor_media_get_hook_status, and it knows about pending on-hooks through g_OnHookTimer, which runs until an on-hook is confirmed instead of becoming a flash. I'll add tavgw_mg_line_is_off_hook(line). It returns 0 for an invalid line. Otherwise it returns 1 when the SLIC says off hook or the on-hook timer is still running. The phone manager maps that to 0 for off hook and 1 for on hook.

A test in the line module should walk a line through off hook, unconfirmed down and confirmed. It should also check that the other line stays 0, and that -1 and TAVGW_LINE_COUNT give 0. On the phone-manager side, a table should cover each event, each strict mode and each hook state.